When the check command flags a measure with the wrong number of rows in a chart nested deeper than a path can reach, the report leaves out the "--fix can write it as N rows without moving a note" hint. Such charts should get the same hint as every other chart.

In the test ChecksChartsDeeperThanAPath, the shell builds the chart one folder at a time with cd -P, because no single path reaches it. Today the check still reads such a chart and reports "beat 4: this measure has 3 rows" plus the gnu tail. The fix hint is missing from that line. Probably the hint code reopens the chart by its path, and that open fails at this depth, so the hint is dropped without any error. I want the hints to work from the contents the check has already read, not from a second open by path. Opening relative to a directory handle would be the other option, but it duplicates the walk the check already does.

The test should expect the full line with " (--fix can write it as 4 rows without moving a note)" after the gnu tail. It should also keep expecting nothing on the error stream and an exit code of 1. I will update the comment to say the hints need no path either. Other callers of the hint code probably need a look, so they pass in the read data too.